Two parts of the library each keep a private whitespace test under the same name, and the two quietly disagree: one treats form feed as whitespace, the other does not. Keep both behaviours exactly as they are, but state each whitespace rule once, in a shared place, under a name that makes clear which rule it is.

Today TextBuilder::Flow uses a local IsSpace on char32_t that accepts space, tab, newline, carriage return and form feed. That is HTML's set. CollapseSpace in the other file has its own IsSpace on char that accepts only space, tab, carriage return and newline, which is XML's set. Because both are called IsSpace, a later reader could easily "unify" them and change behaviour by accident. The cause is duplication, not a bug, so I keep the two definitions distinct and do not merge them into one set. I move each into a shared Ascii.h header as IsHtmlSpace and IsXmlSpace, so each call site says which rule it follows.

The HTML predicate has to accept char32_t, and the XML one char, to fit their callers. Other local whitespace helpers in the project probably deserve a look too. Tests should check that form feed still sets pendingSpace_ in Flow but is kept as a character by CollapseSpace. They should also check that fixed spaces still go through IsFixedSpace rather than being collapsed.